Both the slot row in the GUI and the box session keep their own passed/failed/aborted counters, and each has its own copy of the switch that bumps them per outcome. I want one shared way of counting unit outcomes, so that the two can't drift apart when an outcome is added or changed.

Right now SlotRow holds three loose std::uint64_t members, passed_, failed_ and aborted_. ShowResult switches on r.outcome to increment one of them. BoxSession::Record has the same switch over its own three counters. The accessors and ShowCounts read the raw fields, and so does Snapshot. If a fourth UnitOutcome is ever added, both switches have to be found and updated by hand. I'd rather put the counters and the increment next to the UnitOutcome enum as a small struct with public passed, failed and aborted fields and a Count method. Each class then holds one tally_ member.

I'm keeping the public fields instead of private ones with getters. SlotRow's passed(), failed() and aborted() accessors and BoxSession::Snapshot copy them straight out, so encapsulation would only add noise. Those accessors keep their names and return types, so callers shouldn't notice anything. In SlotRow the header change has to land together with the .cpp edits to ShowResult and ShowCounts. A test should count one of each outcome, plus repeats, and check that each field increments on its own.